The source files are laid out by hand and follow no single style. Constructor bodies, ternaries, switch defaults, and long initializer lists wrap at a narrow width in some places and differently in others. The whole tree should be reformatted to one consistent, tool-enforced layout with a wider line limit. Reviews then stop arguing about whitespace, and later diffs show only real changes.

In the vCard reader, CardReader's constructor spreads a one-statement body, m_scratch.categories.clear(), over four lines. The continuation test in read() and the FullName assignment that picks between quoted-printable decoding and text() both break inside the ternary, at a width narrower than the code around them. The default label in the switch puts its return on a separate line, while the case bodies do not follow that pattern consistently. The same drift shows up in the tests and the command-line code: designated-initializer ContactRecord literals, QStringList pools, the operations hash in clean(), and a QJsonDocument call chain broken onto four lines. Nothing behaves wrongly. The layout is just inconsistent.

I want a formatter configuration applied to the whole tree, not piecemeal hand edits. A short function body goes on one line, a long boolean expression breaks after the assignment instead of inside the ternary, a short case label keeps its return on the same line, and braced tables are aligned into columns. This touches whitespace and line breaks only. No token changes, so the reader's logic, including how the v21 path decides that a line continues, stays exactly as it is. The risk lies in string literals spread over several lines, such as the vCard test fixtures. Adjacent literals must still concatenate to the same bytes. The existing tests passing unchanged pins that down, and no new test is needed.